The helper's dual interface has no extended SPC calls. Scripts need SPCBitmapEx and SPCStatisticsEx, which take an options array and, for statistics, return the full status. The tests that check every method by name and position must cover both.

The test file keeps kMethodsInInterfaceOrder, which runs from Setup to SPCStatistics. The checks probably walk it to confirm that each name resolves through the dual interface in declaration order. DLLFcts is gaining SPCBitmapEx and SPCStatisticsEx after SPCStatistics. If I leave the table alone, the new methods go unchecked, or any order-based dispatch check drifts. So I append both names in that same order, after SPCStatistics, rather than keeping a separate list. The header comment also gets stress_tests.cpp added beside the xtimer and host watch files, so readers know where the other cases live.

The implementation side has more to it. SPCStatisticsEx reports a LONG, and it should carry the whole 32-bit status, not Low16. That is why CheckResultPointer and CallForStatus become templates over the result type. Beyond the ordering, a test should pin down a status whose high bits are set, and confirm it reaches an SPCStatisticsEx caller intact. It should also pin down that an options array that does not fit optionCount is rejected before the kit is called.